The main window currently owns the phone book data. Its list widget holds the loaded entries, and the tests read counts and names back through that widget. We want the contact data held apart from the window: a book that the window is handed and works on. That way, loading and saving can be reasoned about and checked without going through list-view cells. The crash-kill soak test has to keep verifying the same outcome under this arrangement.

Right now the crash test builds `Form1` from just the app folder and calls `Form_Load`. It then checks the loaded entries through `form.entryList()->count()` and `text(row)`, so the widget is the place where the data lives. The window is moving to take a phone book object (constructed with the data file name, `kDataFileName`) by reference. So the test has to construct that book first and pass it in before the folder path. Because `Form1` only borrows the book, the book must outlive the form. A local declared just before `form` does that, since locals are destroyed in reverse order. The fixture-based tests probably also need to reset the form before the book.

The assertions then move to `form.phoneBook()`. `count()` stays as it is, and `text(row, Name)` replaces the single-column widget text, since the book is asked for a row and a field. I keep the checks the same in substance. After a killed save, the reloaded list must have `kCrashListSize` entries, first and last names must match the old or new contents, no message boxes may appear, a clean `Save_It` must reproduce `lastBytes`, and no stray files may remain. The same constructor and accessor changes have to go into the I/O-fault, start-up and bad-input tests as well.